The storage code that reads and writes parameters, incidents, alarms and events ties itself to the internal layout of the SQL value type. It picks variant alternatives by index, passes a shared null constant, and repeats the same row-stepping loop and column checks in every access object. This makes every reader depend on which alternative slot means "real" or "text" and on how results are iterated, so a change to the SQL layer would ripple through all of them. I want these access objects to bind and read values through one shared layer, with no change to stored data or query results.

Today the parameter code builds every bound value itself. `programValue` returns a `sql::SqlValue`, giving either `rows::integerValue` or `sql::sqlNullValue`. `bindInsertIntoParameters` runs `std::visit` over the `ParameterValue` variant to produce a `sql::SqlValue`, and its float and string branches construct it with `std::in_place_index<1>` and `std::in_place_index<2>`. The reader reaches into `record.values[4]` and calls `rows::integer` directly. `query` and `selectAll` each call `execute()` and step `Result` by hand, one with `hasRecord()` and one with a `next()` loop that fills a `SqlRecord`. The same patterns repeat in the incident, alarm and event access objects.

The root problem is that knowledge of the value variant's layout, and of how a result is walked, is spread across every access object. The fix is to put that knowledge in one place. I'll add typed binders (`bindInteger`, `bindReal`, `bindText`, `bindOptionalInteger`) and typed readers (`expectColumns`, `integerAt`, `optionalIntegerAt`, with `violatesExpectation` as the common failure path). I'll also add row helpers: `readFirstRow` returns an optional DTO, `readAllRows` collects a vector, and `forEachRow` serves callers such as `selectAllIncidentDays`, which also need `record.row`.

I could keep `rows::integerValue` and just hide the index constants behind more `rows::` value factories. That would still leave callers juggling `sql::SqlValue` objects and the null constant. Binding straight into the query by type removes the value object from call sites altogether, and the visit in `bindInsertIntoParameters` becomes a plain dispatch to the right binder.

`programValue` therefore becomes a `std::optional<long long>` fed to `bindOptionalInteger`. The comment in `bindSelectAllIncidentsByIdAndProgram` still has to hold: one binding of ":program" must serve every place it appears, NULL included. Reading the program back goes through `optionalIntegerAt` and keeps the `rows::lowBits<std::uint32_t>` narrowing. Timestamps are bound with `rows::count(...)` as plain integers, so the stored form must match what `rows::ticksValue` wrote before. The value column in `getParameterDto` is still inspected by variant index, because it really can hold any of the three kinds. A NULL there, or an unknown index, now goes to `violatesExpectation` in place of `rows::refuse`, after `expectColumns(record, 5)` has guarded the width.

On edge cases: `query` must still throw `StorageException` with the `rows::missingDetail` text when no row comes back. It then moves the DTO out of the optional. `selectAll` must return an empty vector for no matches. In the alarm reader, the explicit four-column check on follow-up rows goes away, so `optionalTicksAt` over `optionalIntegerAt` has to reject an out-of-range column itself. I need to confirm that this accessor checks bounds, or the guard is lost. Float values are still widened to double before binding, and text is bound as is.

Beyond this file, the incident, alarm and event access objects all move onto the same helpers. Anything else still calling `rows::integerValue`, `rows::ticksValue`, `rows::expectColumns`, `rows::integerAt` or `rows::refuse` probably needs a look before those can be retired. Tests should pin down several things. Parameters stored as int, float and text must read back with the same alternative. A missing program must round-trip as empty, and `selectAll` with an empty program must match only NULL rows. `query` must throw when nothing matches. `selectAll` must keep the query's row order.